The playlist-source tests are long and repetitive. Many data rows check nearly the same thing: a vanished file, an emptied file, a folder where the file should be, a file missing at first, a server error, an empty answer. Several rows start a whole player run just to watch a list change or stay. The wall-screen tests are laid out in the same verbose way. I want these tests cut down to the cases that each show something distinct about reading a changing playlist and saving it, so they are easier to read, quicker to run and still as clear when they fail.

Right now the test class declares its slots and helpers up front and defines them out of line. It uses Qt's _data functions with QFETCH. The reading test has eleven rows. Several cover the same path from different sides: "vanished keeps the list, told once" and "each new reason told" both pass through "<gone>". The folder case and the 500 case each need their own branch in setSource. The run test has five rows. Every row builds a form2, pumps fake time and stops after a set number of navigations, so each extra row costs real test time. It also walks lstPlayList to check what is listed, and then checks the saved file against that same list.

The cost comes from that breadth. In my view each kept case has to show a behaviour the others do not. For reading, those behaviours are: an emptied file keeps the list and is told about once; each new reason is told, and told again after a good reading; an address gets a 304 while unchanged; a silent address fails within the timeout; a refused connection is reported. I can merge the vanished-file row into the "each new reason" row by adding a second "<gone>", which should give "f". The merged row then checks the message wording "there is no such file. The list stays" and also that a repeat stays quiet. Once the folder and 500 rows are gone, setSource only needs text, "<gone>" and "<silent>". For a file, setSource can remove it, then write the text unless the step is "<gone>", and check that the whole text was written.

For the run test I keep three rows: a file that changes, a file missing at start (the run must wait rather than show a prompt nobody answers), and an address that changes. All three end on the list c. So the saved file must hold exactly "http://c/\r\n", and that one comparison stands in for walking lstPlayList. With no list widget to read, the QListWidget include goes. The saved file is named from origins_ rather than a data tag, so each row writes its own file. QTemporaryDir probably still arrives through QtTest's pull of QtCore, but it needs a compile to confirm.

I would rather loop over a const table of rows in each slot than keep _data functions. Both slots become short, and I can move the members and helpers into the class body. The tradeoff is that a failing row is no longer named by a tag. Still, QCOMPARE on the seen list prints the expected sequence, and that makes clear which row broke. Each row takes a fresh origin from newOrigin, so state on the shared server and folder does not leak between rows. Within a row I index expected by seen.size(), which matches the step index. I also fold the "F:" match into one condition: the expected entry starts with F, and the tell holds both those words and the origin.

One detail in newOrigin: the address kind now joins server_.url({}) with the name, the same way the refused kind joins the port-1 base with the name. That keeps the path in one place.

The wall-screen test gets the same shape: slots defined inline, with the page_server, QMutex and QThread includes and the Action metatype declaration dropped once its data-driven form goes. What the tests must still pin down is each exact outcome sequence per row (C, U, F, f), a 304 on an unchanged address, the navigation sequence of each run, two save dialogs with no messages, and the saved contents.